The server now keeps the part of the score summaries that every player shares in memory, and refreshes it from the database at most every second. That means it can be up to a second out of date. Operators and tests have no way to change that interval. Tests especially need the shared summaries to follow every change at once. Without that, a check right after an upload can see stale data. The server's command line should accept such a setting, and the usage text should mention it.

The server's main reads options into a map. It rejects any name outside a fixed list of accepted names with an "unknown option --" message naming it, then copies each recognised option into serverOptions or frontLimits, turning numeric text into numbers with number(). ServerOptions now has sharedSummarySeconds, which defaults to 1. It is handed to the SharedSummaries member that LeaderboardApi builds from the store, but nothing on the command line sets it yet. I'll add summary-seconds to the accepted names, append "[--summary-seconds SECONDS]" to kUsage, and assign the value to serverOptions.sharedSummarySeconds next to the other server options. I'm not inventing a separate "immediate" flag. A value of 0 already reads naturally as "always ask the database", so a zero interval gives the every-change behaviour that tests want.

I'll give the literal "0" a short path that assigns 0 directly and skips number(). That keeps the tests' value independent of whatever number() does with its text. A comment will record that 0 is meant for tests. Other values, including forms like "0.0", still go through number(), whose checks I'm not changing here. Negative values get no special handling. How SharedSummaries treats them, and whether it truly refreshes on every read at 0, still needs a look. A test should start the server with --summary-seconds 0, upload a score, and confirm that /v1/summaries/shared reflects it straight away. It should also confirm that an unknown option is still rejected.